The test that reads an archive back from the file it was saved to builds its archive records with a small helper that exists only inside that test file. It writes the meter's record layout: number, value, low and high limits, the moment and the material. Other tests need records in exactly the same layout, and copying the helper into each would let the copies drift apart. I want one shared way to build an archive record's bytes that every test can use. This test should produce exactly the same bytes and check exactly what it checks now.

Today this test file has a local `Record` function. It allocates `ArchiveRecord::kSize` zeroed bytes and writes the number as an unsigned 32-bit value with `WriteU32` at offset 0. It copies the three floats to offsets 4, 8 and 12 and the six moment bytes to offset 16, and puts the material byte at 22. `Records()` then concatenates seven such records. They sit on decimal edges, use day-first and ambiguous dates, carry a second of 60 and a year byte of 99, and include a material of 25 and a record meant to be missing. The helper holds nothing specific to this test, so it belongs in the shared test-support header next to `AsBytes` and the `Bytes` alias.

I'm moving it there as an inline function and naming it `ArchiveRecordBytes`. A bare `Record` is too generic for a header that many tests include, and it could collide with or be confused for the record types in `link/Records.h`. The header needs `link/Checksums.h`, which is probably where `WriteU32` comes from, plus `<array>` and `<cstring>` for the moment parameter and `memcpy`. I'm also adding a comment that spells out the moment order the meter uses: second, minute, hour, day, month, then year minus 2000. The layout is easy to get wrong at a call site, and the comment keeps later callers honest. `Records()` stays here because its particular mix of edge cases belongs to this test.

The body moves over unchanged, so the bytes are identical. Unused tail bytes stay zero, the number is still cast from signed to unsigned, and out-of-range moments or materials pass through untouched. That matters, because the odd values in `Records()` are exactly what the reading code is supposed to handle. In the benchmark, the local `Archive` generator becomes `SyntheticRecords`, so its purpose is clearer next to the shared helper.

No new test is needed. The existing read-against-file tests already pin the outcome: they should pass unchanged, because the seven records come out byte for byte the same. If a later caller builds records through the shared function, it gets this same layout by construction. Any other test file that still keeps its own copy of such a helper needs a look, so it can switch to the shared one.